Today, writing a timer event back to the device always rebuilds the configuration word from the selections. Any bit the word carries outside the selection table, such as bit 31, is lost, even when nobody changed a selection. Write also always sends Time Remaining and Event State, so a pane's Apply restarts a running delay. A pane also needs a way to resize a timer object to the event count it learns from the device.

What is wanted is a word that was read or stored and left unchanged goes back bit for bit. A pane must be able to leave the status fields out of a write. Resizing must keep the index and the extended layout consistent.

Right now the write hook in Layout sets configurationWord.value to EncodeFlags() every time. EncodeFlags only knows the four selections and the once flag, so unrelated bits in the word are dropped on every write. Time Remaining at 0x48 and Event State at 0x4C are always in the field list. Because of that, a write after a read pushes the remaining time and the state back, and that disturbs a delay that is already running.

I want to re-encode only when the selections differ from what the word decodes to. I'll add SelectionsMatchWord, which copies the object, runs DecodeFlags on the copy, and compares the four selections and the once flag. When they match, the word goes out untouched. When a selection has been changed, the word is recomposed. I prefer this to masking the unknown bits back in, because a fresh choice should give the plain encoded word.

For the status part, I'll add two public bools, writesTimeRemaining and writesEventState. Both default to true so the send road is unchanged, and each gates its field through f.When. They are switches only, so they stay out of copying and comparing. SetEventCount clamps the count to 1 .. kMaxCount, sets the max index, and sets extendedSelection from whether there are more than 128 events. It clamps the index down if needed, then clears the object and its status.

The test should cover several things. First, a read word with bit 31 set comes back identical. Second, with both switches off, no 4-byte writes go to 0x48 or 0x4C. Third, setting reactionOnce afterwards makes SelectionsMatchWord false and yields 0x00210100. Last, an event at index 300 resized to 64 events ends at index 63 with extendedSelection 0.